On the back-office screen, each tile's icon badge shows the first character of its caption. When several tiles on the same tab start with the same character, their badges look identical and are hard to tell apart. Each badge on a tab should show a distinct, recognizable letter from its caption where one exists.

Today `tileIcon` takes the caption and draws `caption.left(1)` centered on a colored square, so the icon itself decides which character appears. Tiles on one tab whose captions share a first character get the same badge. The icon helper can't fix this, because it sees one tile at a time and has no idea what the other badges on the tab show. So I'm moving the choice to the caller. The helper becomes a pure painter that draws whatever string it is given, and I'm renaming the parameter to `glyph` to make that clear.

The back-office form builds the buttons, so it keeps a per-tab list of glyphs already used. For each tile it picks the first letter in the caption not yet used on that tab. If none qualifies, it falls back to the caption's first character. Callers now pass the exact text to draw, and any other caller of `tileIcon` probably needs a look. A test should check that tiles on the same tab whose captions share a first letter end up with different badges.